Printing the displayed help document splits the text into lines only at LF. A document with CR LF endings prints a stray CR at the end of every line, and one with lone CR endings prints as a single line. The printout should treat all three line endings the same way.

Today `Mn_PrintClick` builds the one-column work grid inline. It cuts the text only at '\n', puts one blank before each line and pops a trailing empty line. I am moving that logic into the print-work module as a function that takes a `std::string_view`. It ends a line at CR, LF or a CR LF pair, and skips the LF after a CR. The edge cases keep their current results: empty text still gives one row " ", and a final terminator adds no extra empty row. A test should pin down CR LF, lone CR, mixed "\r\r\n" (two lines, the second empty), a trailing terminator, empty text, and zero fixed rows and columns.

While I am in the module, I am exposing the private `widthForText` as `PrintWidthForText`. `printSearchResults` repeats the same formula inline, so it can call the shared function and drop its `TextHelpers` include. The resulting widths should stay the same.